Double-clicking the category tree in the master–detail category window should apply the chosen category exactly once, whether the click lands on a node or on empty space. Today the handler is wired twice: once to the tree's item double-click signal and once through the viewport's event filter. A double-click on a node can therefore load the detail rows twice or show a refusal message twice. The tests hide this because they emit the tree signal directly instead of double-clicking. They should exercise the tree the way a mouse does and confirm a single application.

Right now buildCategoryUi hooks TreeView1 in two ways. It connects QTreeWidget::itemDoubleClicked to a lambda that runs TreeView1DblClick. It also installs an event filter on TreeView1's viewport, and the comment says that filter makes a double-click anywhere in the tree apply the chosen category, on a node or not. Both paths are live. A real double-click on an item probably reaches the handler twice: once as a raw MouseButtonDblClick caught by the filter, and again when the tree turns that same event into itemDoubleClicked. A click on empty space only goes through the filter. So how often the handler runs depends on where the user clicks, and that is the bug.

The fix is to drop the itemDoubleClicked connection and let the viewport filter be the only entry point. I prefer this to dropping the filter and keeping the signal. The signal only fires on an item, and the stated behaviour is that a double-click off a node applies the category too. Keeping both and de-duplicating inside TreeView1DblClick would be fragile, and it would still leave two sources of truth. I should check that the filter really calls TreeView1DblClick on MouseButtonDblClick, through run() the same way the old lambda did, so error reporting stays the same.

Removing the connection breaks every test in this file that does `emit w->TreeView1->itemDoubleClicked(currentItem(), 0)`. Nothing listens to that signal any more, so those tests would silently load nothing. They have to drive the viewport instead. I'll add a small helper, doubleClickTree, that builds a QMouseEvent of type MouseButtonDblClick with the left button at a local point, maps that point to global through the viewport, and delivers it with QCoreApplication::sendEvent to TreeView1->viewport(). That is the same object the filter watches. sendEvent is synchronous and does not need the window shown, which suits the many tests that never call show(). The one test that does show the window, TypingInTheGridNeverChangesAnotherRow, double-clicks before showing, so it is fine either way. The file needs QMouseEvent included for this.

For the click position I'll use (1, 1). Because the filter applies the current category whether or not the click is on a node, it should not matter whether that point hits an item. The category comes from the current item that select() or openOn() has already set, not from the click position. That is worth confirming in the filter, since a position-based lookup would make the tests depend on layout.

Every call site changes the same way: the opening test, the mode loop in FourModesOnTheHeaderMonth (only for RB_normal and RB_child, since 未分配 and 所有 load on click), the month-change test, both RefusedAdds setups, the recompute and cancel tests, delete/save, both query-panel tests, and the grid-typing test. Their expected rows and labels stay as they are.

The test that pins the single run is OpensWithTheTreeAndNothingLoaded. With an incomplete header, one double-click and one RB_left click must produce exactly two "主表录入数据不完整" messages. A doubled handler would add a third. The other tests, such as the expected row lists like "000105", then confirm that a real double-click still loads the node's rows as the signal did.